The platform layer now reports environment problems as warnings, such as a malformed LOGRUM2_CLOCK or an unknown time zone. It no longer prints them itself. Today the logrum-client tool may lose those warnings. It should show them on standard error, labelled with the tool's name, like the other command-line tools.

The platform code no longer writes straight to stderr. The clock code used to print "logrum2: ignoring LOGRUM2_CLOCK=..." with fprintf, and it now calls Warn. The time zone code reports an unknown zone "as a warning (DebugOutput.h)". Each program decides where those warnings go. The server installs its own sink through SetWarningSink. The segment tool and the capture tool call SendWarningsToStandardError with their own names. The client's main sets up nothing. So a user running logrum-client with a bad LOGRUM2_CLOCK or TZ may never see why times look wrong, and where the warnings go by default still needs a look.

The fix is to call SendWarningsToStandardError("logrum-client") first thing in main. It has to come before ParseArgs and Run, because any time zone or clock use can trigger the lazy load. I'll include DebugOutput.h for it. A test would set LOGRUM2_CLOCK to something malformed, run the client, and check that stderr carries a warning prefixed with the program name.